Today a screen reader gets nothing useful about how long is left before the next rest. It hears the window's read-outs change every second, or nothing at all. Users of screen readers should hear the time left in plain words, such as "Next rest in 19 minutes". They should hear it only when those words change: once a minute, and in the last minute at 30 and at 10 seconds. Otherwise they cannot follow the countdown without being flooded.

Right now the controller's setWorkText stores the count it shows in shownRemainingWorkSeconds_ and passes the digits to the view, and that is all. A screen reader gets only the seven-segment text, which changes every tick. The words have to be decided somewhere that knows the count and can tell when they change. I'll keep that logic in a SpokenTimeLeft member that goes through translate, and give the controller a small tellTimeLeftInWords. It asks announcementFor(shownRemainingWorkSeconds_) and forwards a result only when there is one. Putting this in the controller, not the window, keeps the wording testable against the fake view. The view interface gets announceTimeLeft with an empty default, so other views still build.

I call tellTimeLeftInWords from setWorkText, after view_ is checked, and again at startUp before the window shows, so the first words are ready. The test should run three minutes of ticks and pin down the exact sequence of announcements. That includes "BREAK TIME!" and the new period that starts in the same tick.